Every source line becomes one statement record, and each record holds a row pointer, operand bookkeeping, a loc, a length and an address. On very large sources, including those blown up by macro expansion, this is a large share of the assembler's memory. I want the per-statement record to be much smaller, so that big programs assemble with far less memory. Output must stay byte-for-byte the same, including how branches settle between passes. Error messages must still name the right file and line, and report bad operand counts as before.

Right now the encoder reads everything off the Statement. It follows `st.row` as a pointer and indexes `a_.operands_` with `operandFirst`. It reports and evaluates against `st.loc`. Branch sizing uses `st.length` and `st.address` from the last pass, together with the assembler's `passShift_` and `passes_`. The Statement is being cut to eight bytes: a 4-bit kind, a 4-bit size, the opt flags, a one-byte row index, a one-byte count and one 32-bit `first`. Loc, last length and last address no longer live in it, so the encoder needs them from somewhere else.

I'll pass the encoder a small context instead of a bare Statement. It carries the statement, its loc, and its last-pass address and length. The pass loop already walks the per-statement track and can fill these in cheaply. I considered letting the encoder look them up itself by statement index. But the loc is stored as a step from the previous statement, so a lookup by index would have to rebuild it each time, while the caller has it already. The row comes back through `InstructionAt(st.row)`. Operands go through `OperandAt`, and the pass count through `Passes()`, rather than reaching into private members.

The branch logic changes most. Before, a forward label got moved by the global `passShift_` when it lay past `st_.address - passShift_`. With the address kept on the side (probably only for branches, given `branchAddresses_`), I can measure this branch's own move as `pc_ - lastAddress` and apply that to forward labels past its old address. That matches the comment's intent, "move it as far as this branch has moved". The short-form judgement, the grow-only rule after 20 passes and the relaxed-jump stickiness read `lastLength` where they used to read `st_.length`. I still need to check that the pass loop really stores each branch's address every pass. If it does not, `moved` comes out wrong, and a branch could flip sizes and fail to settle.

Some edge cases come with the narrower fields. `count` is capped at 255, so a line with more operands stores 255. `Count(n)` only compares against 0, 1 or 2, and `Shift` checks for 1, so the cap still gives the right error. Movem lists parse as one operand, so nothing real should need the exact count above that. The row index is one byte, so the instruction table must stay at 256 rows or fewer; a static check on the table size would be worth adding. A 4-bit size holds 0, 1, 2 and 4 without trouble.

Other places must follow. The statement builder now stores `InstructionIndex(row)` and `first`, and starts instruction lengths at 10 in the side track rather than in the record. Listing, data directives and error paths that used `st.loc`, `st.length` or `st.address` must switch to the track. `EncodeInstruction`'s declaration changes to take the context. The expression parser's direct member access is being moved behind accessors in the same spirit.

Tests should pin down identical output on a program that has forward and backward branches which relax, including a branch over nothing and one near the byte-displacement limit. They should also check that errors report the correct line inside includes and macro expansions, and that a line with too many operands still gives the right bad-operand-count message.